Showing a folder in the file manager bypasses the photo file actions. The command table asks the desktop directly, while photos go through the file actions. Folders should take the same path as photos, so both are reported and handled alike, for example when the file manager can't show them.

Today the "show in file manager" command has two paths. On a folder, it calls h.desktop().showItems with the folder directly. On photos, it calls PhotoFileActions::showInFileManager, which gathers each photo with its companions and hands the items to m_desktop->showItems when the list isn't empty. I want both to go through one helper, OpenLink::showItems. It takes the desktop, the shell, the items and a description such as a photo count or "the folder". That way the handling lives in one place, including whatever the helper does when the file manager can't oblige, which still needs a look. Photos already live in the file actions, so I'm adding a folder method there instead of teaching the command table about the shell.

The header needs showFolderInFileManager declared next to the photo overloads, and its top comment updated to mention folders. The command table then drops its include of the desktop header. The emptiness check in the photo path goes away, so the helper probably has to cope with an empty list itself. A test should pin down that the folder command reaches the file manager with exactly the folder path.